The main window is gaining a network that can be built in more than one number precision, so the window's network, and the step the inside view keeps, become "one of several kinds" instead of always the usual long double network. The inside-view tests still read them as the plain network and will no longer build. They must keep checking exactly what they check today: scores, hover values, bit-for-bit equality with a freshly trained run, and the before and after of a step. They should also fail clearly if the window is not holding the long double network these tests assume.

Right now every test in this file reads `form.network()` as a `brelvik::TBrelvik`. It binds it to a const reference, copies it, or hands it straight to `ExpectSameNetwork`, `counting::ScoreNetwork`, `TUnitView::MeanActivations` or `TextbookHiddenDelta`. The step-related checks do the same through `network.step()->before()` and `->after()`. With the window holding a `TAnyBrelvik`, and the view's `StepTaken` taking one, none of that compiles. The view itself already handles this with `std::visit` in `Refresh`, `StepTaken` and `OutputBoxesShow`, so only the tests are left.

The tests do not need to be generic over the precision. Every expectation compares against `TrainedFromStart`, a fixed `TBrelvik(10, 20, 11, 0.3, state)` or `TBrelvik(10, 3, 11, 0.5, state)`, another window's network, a run's `Network()`, or worked figures to eleven digits, and all of those are long double networks. So I want one plain way to say "this is the long double network, give it to me", not a visit in each test. Calling `std::get` inline in dozens of places would throw `bad_variant_access` with no useful message and would clutter lines that are already long. A pair of helpers in the shared `window_test` namespace, `LongDouble` for the network and `LongDoubleStep` for the optional step, can assert the alternative with a readable failure and return the `TBrelvik` and its step. The experiment and training-run test files need the same helpers, so putting them in the shared fixture keeps things consistent.

Where a test keeps `const brelvik::TBrelvik& after = ...` or `net = ...` as a reference, the helper has to return a reference into the window's variant, not a temporary. Otherwise the reference dangles before the later hover and panel checks read it. The same holds for the step helper: `before()` and `after()` are read off its result, so it should hand back a reference to the step held by the view. It should take the optional step as it comes from `network.step()`. The existing `ASSERT_TRUE(network.step().has_value())` lines can stay, but the helper should also fail cleanly on an empty optional. Places that copy, such as `before` and `copy`, are fine either way.

Some spots need a little care. In the test where two windows are compared, both sides need unwrapping. In `ASlowRunsPanelFollowsEveryStepAtTheOpenStage`, `TextbookHiddenDelta(before, ..., 2)` receives the unwrapped network. The panel check that formats `TextbookHiddenDelta(1)` goes through the unwrapped step. `ExpectSameNetwork` calls that pass `brelvik::test::Arrays::kLearned` keep that argument. The `using` declarations for both helpers go next to the other `window_test` ones.

Nothing about the behaviour under test should move. The window still starts with the long double network, and Start over, Go to step and the command-line settings still rebuild that kind. Every existing expectation should therefore hold unchanged once unwrapped. If one of them now trips the helper's check, that is a real finding: some path is building the other precision when it should not.

What the tests pin down is what they pinned before: bit-for-bit sameness with a program trained from the start, per-count scores and mean activations equal to a pass of their own, exact values on hover, and the step's before and after matching the trained networks. On top of that, each unwrap now asserts that the window's network and the view's step are the long double kind. Tests for the other precision can come separately, once choosing it from the window is in place.